The end-to-end test helpers that run a tool on a scratch file or on standard input, in filter or editor mode, are private to the msgproof tests. A second tool, postproof, now needs the same four-mode checks. The helpers should be shared so that each tool's tests do not keep their own copy.

Today the msgproof test file holds run_on, a vector operator+, and the Mode struct with its four-entry modes table, all inside an anonymous namespace. run_on is bound to msgproof. It writes a "de.po" scratch file and gives the tool a terminal only when the program does not start with "-f". When it runs on the file, it calls EXPECT_EQ on empty stdout. To share it, I move the declarations into the run header. run_on takes the tool name and text, uses a neutral file name, and always gives the tool a terminal. Editor mode needs one, and filter mode probably does not mind.

A shared helper should not embed gtest assertions. So in file mode, any stray standard output is appended to err as "unexpected standard output: …". The file contents still go into out. Tests that already expect an empty err will then catch it. The operator+ and modes live in the header, so they must be inline: inline functions and an inline constexpr array. msgproof's tests then call a thin run_msgproof wrapper in place of the old local copies.